Every probe of all ports asks the system for its port descriptions first, which walks over every device it has, even when no device port turns up. This slows each scan and the port menu's response. That walk should happen only when a device port is actually found.

Right now probeAll builds the full descriptions hash from portDescriptions() before the loop starts. So every scan pays for a walk over every system device, including scans where nothing answers or only in-process or other non-device units do. The hash is only used when a found entry needs a system description, so most of that cost is probably wasted.

I'll hold the hash in a std::optional and fill it the first time a responding entry has PortKind::Device. Every later device in the same scan reuses it, so there is one walk per scan at most. I'll also switch the choice of description from "the entry's own description is empty" to the entry's kind. Device entries take the system's description and the others keep their own, so the walk is skipped when the result isn't needed. I need to check that no device entry relies on a non-empty description of its own, since that text would now be ignored.

A test should check that a scan with no responding device never calls the walk, and that one with several devices calls it once. The timing harness should also start each run with the port unlinked, so that the time for a port to appear is measured from a clean menu.